The game history can no longer be fully trusted as the player's record. A row that was hand-edited with sqlite3 or is otherwise corrupt is read back as a real game. It then distorts statistics, the balance series, Mistakes and the drill. At start-up the program cannot tell whether the journaled balance or the settings file is newer, so it may restore a stale credit meter. A journal in a file this program cannot write, such as a newer version's or a read-only one, is still taken as the ledger. All three should stop happening so that balances and sums stay honest.

Right now HistoryStore hands back every games row as a GameRecord without asking whether it could be a game at all. A coins value of 9, a pay row past the table's end, an expected value above the top prize, or dealt and final cards that don't fit together all flow straight into the sums. I want one rule for what a valid record is, and I'll declare it next to GameRecord as ValidRecord. It checks game 1..3, coins 1..5, held 0..31, and row -1 or one of the game's pay rows. Dealt and final are checked the way ValidDraw checks them. bestEv and heldEv, when present, must lie between 0 and the top prize for the stake. The store marks a row that fails the rule with a new damaged flag. That row is still listed, so the player sees it, but it is left out of every sum, of Mistakes and of the drill. ValidRecord must ignore the damaged flag itself, or the check would depend on its own output. The SQLite store probably has to apply the same rule inside its SQL aggregates, and it must also treat a field of the wrong type as damage.

The balance problem comes from JournaledBalance. It carries credits, borrowed and endedCleanly, and its comment admits the balance "may be newer than the settings file". endedCleanly only says whether the last run ended normally. A run can end cleanly and still fail to write its settings file, so the flag alone cannot decide which side is newer. Comparing timestamps would be fragile, because clocks move. Instead, every balance change gets a number, and the journal stores that number alongside credits and borrowed. SaveBalance, SaveHand and RecordGame all take the change number, so whichever write lands in the journal records which change it reflects. Journals written before this have no number and read back as 0, and start-up must handle that as "oldest". The endedCleanly comment should also mention a settings file that could not be written.

Balance() and PendingHand() should return nothing when the file is one this program cannot write, such as a newer schema or a read-only file. Restoring from a journal we can't keep up to date would split the ledger in two. After writes fail partway through a run, Balance() should still report what the file holds for the next start.

RecordGame currently promises to fill in id, session and playedAt. If the write fails, it must not hand out an id that was never written. So playedAt is filled when invalid, and id and session only once the row is on disk.

Every implementation of HistoryStore, including the test fakes, needs the new signatures. The schema needs a journal column for the change number, and the settings side needs somewhere to keep its own number. Tests should pin down several things. ValidRecord must accept each bound and reject one past it. Damaged rows must be listed but kept out of Statistics and the drill. The change number must round-trip, and an old journal must read back as 0. A read-only journal must yield no balance and no pending hand. A failed RecordGame must leave id and session untouched.